The option table's ordering check leans on `std::views::iota` inside a `static_assert`, and it is the only reason the file pulls in `<ranges>`. That construct is probably fragile across our toolchains, and the header is heavy for a single compile-time check. The check should still stop the build if `kOptions` ever falls out of `TOption` order, but without depending on range views.

The source tree should also be brought into line with the project's formatting rules:
- include order;
- wrapping of long designated initializers and string literals at the column limit.

No user-visible text or behaviour should change.

Today `kOptions` is asserted to be indexed by `TOption`. The assertion runs `std::ranges::all_of` over `std::views::iota(0, kOptions.size())` and compares each entry's `Option` with its position. That needs `<ranges>` and constant evaluation of a view pipeline. Some compilers and standard libraries are probably unhappy with that, and it buys nothing over a plain loop. I'll write a small constexpr function, `IndexedByOption`, that walks the indices and returns false on the first mismatch, and `static_assert` its result. That lets me drop `<ranges>`.

The neighbouring assertion still uses `std::ranges::all_of` directly on `kOptions`. That algorithm comes from `<algorithm>`, not `<ranges>`, so it can stay. I still need to confirm `<algorithm>` is included here rather than arriving transitively.

The rest is formatting, and I have to be careful it stays meaning-neutral:
- `kEncodingOptions` is rewrapped at the column limit.
- The `--cut`/`--format` refusal in `ReadCut` is split into three adjacent literals instead of two. The concatenated text must be byte-for-byte what the tests expect: "… .webp) で決まります。--format は指定できません。"
- The other files need the same treatment: sorted includes, one designated initializer per line where a brace list overflows, and rewrapped test tables and benchmark cases.

As for testing, the `static_assert` is itself the guard. Reordering an entry of `kOptions` should break the build, and the correct table should compile. The existing refusal tests for `--format` with `--cut` pin the message text, so they catch any slip in the literal split. Everything else should pass unchanged, since no logic moves.